The test and source files have drifted into several formatting styles. Some helpers are crammed onto one line, many statements run well past the column width the rest of the code keeps to, brace placement differs between files, and trailing comment spacing is uneven. This makes diffs noisy and reviews harder, and any automated format check fails. I want the affected files brought to one consistent, tool-enforced layout. Behaviour, test data and test expectations must stay exactly as they are, so the only visible difference is in how the code is laid out.

In this archive test file, `le16` and `le32` are single-line functions, and `le32`'s body runs far past the width used elsewhere. `entryBytes` has a signature that is too long for one line. The loop in `folderEntries` puts its body on the same line. A few test expressions are also long lines: the concatenation in `ReadsIndexOfHandWrittenContainer` and the `openRead` call in `HugeEntryCountClaimIsHarmless`. The case tables in `OpenRefusesWithItsCodes` and `ContainerCutInsideLastEntry` are hand-aligned in a way a formatter would not produce. Other files show the same drift: a wave-file test, a gallery entry that still puts opening braces on their own line, and an AVI writer with long lines and triple-spaced trailing comments.

None of this is a bug. The files were edited by hand without one shared style being enforced. I could fix only the longest lines by hand, but that leaves the next edit free to drift again. It also gives no single answer to questions like whether tables pack into columns. Running the project formatter over the files instead gives a result that anyone can reproduce and that a check can verify. So I accept its output as it comes, even where I would have broken a line differently.

That choice has a cost I want to look at in the case tables. In `OpenRefusesWithItsCodes` the six `{bytes, code}` pairs get packed two rows of three, aligned in columns. That is fine, because each pair reads on its own. In `ContainerCutInsideLastEntry` the packing regroups the rows: `{139, -9}` now sits on a line with `{140, 2}` rather than with the other `-9` case. The trailing comments still sit beside the entries they describe. "ends inside the name" stays with `{0, 0}`, `{1, 0}`, `{127, 0}`. The modification-time comment stays with `{128, -7}`, `{129, -7}`. The "fields whole, data missing" note stays with `{140, 2}`. So the meaning survives, even if the grouping by error code is a bit less obvious. I'd rather not fight the tool with per-table exemptions.

The main risk is a mechanical change that alters content. I have to check a few things. String literals and byte values must come through unchanged: the 130-character long name, the `0xFFFFFFFF` and `0xFFFFFFF0u` values, the `substr` offsets, and the 3000-byte payload. Wrapped comments must still read as the same sentence; the wave test's "fmt body missing" note now breaks across two comment lines. The gallery entry macro's lambda gets indented deeply under the macro argument. That is odd-looking but harmless, and I'd probably leave it rather than restructure the registration.

Beyond these files, the formatter configuration itself probably needs a look, to make sure it is the one the build or CI uses. I'd also apply it to every file it covers, not a hand-picked subset, so a later check does not flag untouched files. Helpers like `le16` and `le32` are duplicated between the archive and wave tests. Merging them is tempting, but it is a separate change and I keep it out of this one.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and give the same results as before. All archive cases, the truncation table and the wave-file open results should match, with each expected code unchanged. The formatter, run in check mode over the same files, should then report nothing left to change.